The design check window re-runs the steam-engine point every time it re-judges a design. The valve events table is measured once, away from the interface thread, but when the user edits a limit, the compression-peak, cut-off-pressure and MEP-balance rules run a full engine point again on the interface thread. That makes typing a limit sluggish and repeats identical work. The engine point should be measured once per design, together with the table and off the interface thread. Changing limits should then only re-judge the stored numbers. The results and messages must stay the same.

Today `CheckDesign` takes the design, the measured table, the limits and a top speed. When `design.HasEngine` is set, it calls `EngineRules`, which builds an `EngineSetup`, solves the engine turn at the working row's notch going forward, and runs `RunEnginePoint` at the top speed. Only after that does it turn the compression peak, cut-off pressure ratio and front/rear MEP difference into percentages and judge them. The check window's `ShowResult` calls `CheckDesign(checked_, table_, limits)` whenever it redraws. So the simulation runs on the interface thread on every redraw, even though the design has not changed and only the limits have.

The cause is that measuring and judging are fused in `EngineRules`. The table side already keeps them apart: `BuildValveEventsTable` runs on the runner, and `CheckDesign` only reads the rows. I want the engine rules to follow the same split. One option is to cache the `PointResult` inside the check code, keyed on the design. That would add hidden state and a design comparison to a module that is otherwise pure. Instead I will make the measured point a plain value, `EngineCheckPoint`, that the caller owns alongside the table. It holds `wanted`, the `where` text, the chest pressure and the `PointResult`. `MeasureEngineCheck` builds it from the design, the table and a top speed. A new `CheckDesign` overload takes it and only judges. `EngineRules` shrinks to reading the stored point.

I keep the existing `CheckDesign(..., double topRpm = 0)` overload as a thin wrapper that measures and then forwards. Callers that check once, and probably the measure-then-check helper declared just below it, keep working unchanged. The header needs to include the steam-engine header because the struct holds a `PointResult` by value.

The edge cases must come out exactly as they do now. A design without `HasEngine` gets `wanted` false and no engine lines at all, which matches the old guard. With an engine but no working row, or with a top speed that is still not positive after falling back to `CheckTopSpeedRpm`, I return early. `where` stays empty and the point stays default, presumably with `ok` false. The three lines are still pushed and fail unmeasured, as before when `work && topRpm > 0` was false. The `chest > 0` guard and the `mep > 0` guard on the balance line carry over unchanged. The `where` text is built the same way, from `RowName` and the rpm rounded to whole numbers, so the messages do not shift.

In the window, the runner lambda has to produce both the table and the engine point, so I add a small `Measured` struct with a `table` and an `engine`. `MeasureDone` takes that struct and stores the point in a new `engine_` member next to `table_` and `checked_`, so all three always describe the same design copy. `ShowResult` then passes `engine_` to the new overload, which means a limit edit only re-judges numbers that are already known.

Tests should show that both overloads give identical lines for the same design and limits. They should show that a design without engine data yields no engine lines, and that a missing working row yields the three engine lines failed with an empty location. They should also judge one measured point against two different limit sets and get verdicts that differ where the limits differ, without measuring again.